The person-swap tests that run SwapPerson over lines of a million characters make the test suite slow. These tests only need lines long enough to overflow 16-bit counters: more characters than an unsigned 16-bit count can hold, and more word and mark entries than a signed one can. The million-character size adds run time without adding coverage. Measuring how the time grows with line length is a benchmarking question, not a unit-test one. The wanted outcome is a faster suite that still guards against those overflows.

Today three tests in the MillionCharacters group build inputs of about 1,000,000 characters. The first repeats "I love you. " 1,000,000 / 12 + 1 times and expects every sentence swapped. The second is a line of that many apostrophes, which should pair up into 500,000 quotations. The third repeats all 256 byte values and checks that no doubled, leading or trailing spaces remain. What these tests really guard against is counters that wrap. That only needs sizes past the 16-bit limits, not a million.

I'll bring these three down to 100,000 and rename the group to HundredThousandCharacters. The sums still clear the limits. The sentence line repeats 100,000 / 12 + 1 = 8,334 times, which gives 33,336 entries at four per sentence, above a signed 16-bit count. The apostrophe line gives 100,000 entries and 100,000 characters, above an unsigned one, and its expectation becomes 50,000 "''" pairs. The all-bytes input becomes 100,000 / 256 + 1 repetitions. The sentence expectation keeps its shape: "You love me." followed by times − 1 copies of " you love me.".

The comment above the group should state these bounds, so that no one later shrinks the sizes below them. Growth from 0.1 to 1 MB belongs in a benchmark, and the comment will point to bench/personswap_bench.cpp for it. I still need to check that this benchmark exists and covers that range. SplitWordsStopsAtFullList does need a full million characters to reach the list limit, so it stays at that size, under its own "Lines of a million characters" heading.